When a user's demo company is created, its copy should hold the demo records. Test companies built "with demo data", however, copy the demo folder's files as they are, so tests run against a company that is not what users get. Test companies with demo data should hold the same loaded records, without making every test noticeably slower, and a failure to load should show up as a test failure.

Today the TestCompany constructor makes a "qvtest-" temp folder and copies entries straight from DemoFolder(). Without demo data it keeps only the settings, lists and dictionaries; with demo data it takes everything as shipped. kwCompany::CopyDemo is now to run kwSeedCompany on the partial copy before renaming it, so the shipped folder is no longer what a real demo company looks like. Calling the seeder in every constructor would work, but by my estimate loading the records builds every data file anew and takes about a second, so a suite with many companies would crawl. I'll seed once per test program instead: a function-local static copies the demo folder into its own "qvdemo-" temp folder, seeds it, and keeps any error. Each demo company then copies from that folder, and the non-demo path still reads DemoFolder().

Edge cases: the cached folder has to be removed at exit, but only by the process that made it, so a forked child exiting does not delete it from under the parent; I record the pid. The static is built once, so a seeding error must be raised with ADD_FAILURE in every constructor, not only the first. Tests should check that a demo-data company holds the records, that a company without demo data still has no data files, and that two companies do not share files.